A split today overwrites whatever already lies under its output names (the numbered pieces, Link.bat, the check file) without asking. When one of those names is a symbolic link, the cut either writes through it into whatever it points at, or refuses outright. Links into the source, into another user's file, dangling links and self-loops all behave this way. Instead, the user should be asked before any existing output is replaced, and answering No should leave everything untouched. A link under an output name should itself be replaced, and the file it leads to should stay as it was. Real clashes should still be refused: a hard link to the source, or a FIFO or socket under an output name.

Right now `outputsClash` follows every output name to a `FileIdentity` and collects them in an `unordered_set` together with the source's identity. Two outputs that reach the same file are refused with `kRename`, as is an output that reaches the source or something that is no regular file. That covers a symlink to the source, a piece linking to another piece, a dangling link that an earlier piece would bring to life, link chains and loops, and `/dev/null`. Refusing every link is heavy-handed. Following them at all means the cut is reasoning about, and sometimes writing to, files the user never named.

The better model is that an output name is just a name. Each output should be written to a temporary beside its destination and then renamed into place, without following a link at the final component. The file services already hint at this: `createTemporary` and `rename` are gaining an `AtLink` argument, and `identity` takes one too. With that, a link under `b.001` pointing at the source is simply replaced. The source, the victim file and a link's would-be target stay as they were, and a self-loop like `f.002 -> f.002` stops being an error. What must still be refused is the case where the name really is the source's bytes: a hard link `hard.001`. Replacing that name would remove one of the source's names while its bytes are still needed. A FIFO or socket under a piece name, or as Link.bat, also stays refused.

Silent overwriting is the other gap. I want a question before the confirmation, titled Parvix with style `ReplaceQuestion`, that names what would be replaced. For one file it reads "The file  X  has already existed，Do you want to replace？". For several it reads "The N files  first and N-1 more  have already existed，Do you want to replace them？". I chose a count plus the first name over a full list because the number of pieces can be large. A No there stops the run the same way a failed check does. The tests expect the box, then `selectAll Text2` and `focus Text2`. Only after the user has agreed should leftovers from an earlier interrupted attempt in the output folder be cleared, via a `removeLeftovers` call on the folder part of the base.

In the tests, I rename `NoToTheConfirmationChangesNothing` to cover every question that can be answered No. It keeps the confirmation case and adds two more. One has a single older `out$bin.002` and expects the singular text. The other adds `out$bin.001`, `Link.bat` and `out$bin.crc` and expects "The 4 files" with `out$bin.001` first and "3 more". That order matters, so the list has to be gathered in output order. The old link-refusal test shrinks to the cases that still refuse: the hard link, the FIFO, the socket, and the FIFO as Link.bat.

A new test walks each link case in a folder of its own, named like its base, so that the cases cannot disturb one another. It checks that the cut completes and that the first box is the single-file replace question naming the link. It also checks that the link is no longer a symlink afterwards, and that the source and `important.conf` are byte-for-byte unchanged. Finally it checks that `created-by-the-cut` was never created by the dangling Link.bat, and that piece 2 holds bytes 1024 to 2048 of the source.

Elsewhere, the wrapping file-service decorators have to forward the new signatures and `removeLeftovers`. The fault-injection test can no longer rely on a dangling symlink to make piece 2 fail, because the link would just be replaced. It needs another way to make the rename into place fail. The scenario tests also probably need to tell that Link.bat and the check file are in place from a `rename` into their names, not from `writeTextLines`.